From Python, the check call cannot ask for its MCUboot reading. The mcuboot keyword works only for flash, so a user who wants CHECK to verify a signed MCUboot image, with or without a key, has no way to request it. CHECK should accept mcuboot the way the command line does, both as the full settings dict and as a bare request. mcuboot=False should mean "not requested".

Today the keywords table marks "mcuboot" as in_flash only, so check rejects it. mcuboot_words accepts only a dict, and any other value goes to type_error with "a dict". api_request converts whatever is given into the comma-separated words in Request::mcuboot. The Request comment now says the field may be empty when CHECK's option came alone, which is the command line's bare --mcuboot. The new CHECK reader needs no settings to find an image by its header magic. With no key it reports the signature as not checked. So the Python side needs a way to say "read it, nothing more".

I'll add in_check to the keyword. I'll let mcuboot_words take Py_True and return an empty string, which matches the bare command-line form, and change the type_error text to "a dict or True". In api_request, Py_False should leave r.mcuboot unset rather than fail in type checking. That way callers can pass a boolean flag directly. I won't accept arbitrary truthy values: only True is allowed, so typos still raise an error. True to flash probably still needs a look, since flash likely needs settings such as the key. Tests should cover:
- check with mcuboot=True produces the MCUboot lines and the JSON object;
- mcuboot=False reads like the keyword was absent;
- a non-dict, non-bool value raises the new message;
- a dict still passes to check.